When a table holding long texts or bytes is copied from SQL Server to MySQL, each value is written into its INSERT statement as a literal. A value of many megabytes then sits in memory several times over: in the statement text and again in the driver's own copy. Long values of more than a megabyte should reach MySQL without being part of the statement text, while arriving exactly as they left. That includes quotes, zero characters and characters outside the BMP. Smaller values, and the rows around a long one, should arrive as they do today.

Today every row bound for MySQL becomes a statement text that holds each value as a literal, and `Sending` runs it with `target.execute(st.text, &added)`, which goes to `SQLExecDirectW`. For a text or bytes of several megabytes, the escaped literal is built into the QString. The driver then converts and holds its own copy. The size check in `refuseOversized` only measures that text. The ODBC layer already binds parameters, but only the `numbers` vector of SQLBIGINT.

Binding a long value as an ordinary parameter would still leave the driver holding a full copy. I want the value bound as data at execution and handed over a piece at a time, in pieces of a megabyte. That way neither the statement nor the driver needs the whole of it at once. Only Plain text or binary values going to MySQL, and holding more than the long-value threshold, take this path. Everything else keeps its literal.

The row's statement carries a marker where such a value would be. `Statement::execute` gets a list of piece values, rejects a mix of numbers and pieces, and fails with "SQLExecute" rather than "SQLExecDirectW". `refuseOversized` still has to hold such a row to the server's statement limit. It does so by adding each piece's literal size in place of its one-character marker, which needs a `mysqlLiteralBytes` that agrees with the UTF-8 size of `appendMysqlLiteral`'s output. The literals test should assert that agreement. A statement with pieces is run from its first row, so such a row probably has to travel alone, and its neighbours must still arrive in order.

The end-to-end test should pin down several things:
- A text is placed so that a surrogate pair probably straddles the border between two pieces (524287 'x' before an emoji, then a quote, a zero character and 600000 'é'). It must arrive intact.
- A zero character needs the source row written as UTF-16 hex through CONVERT, since an N'' literal cannot carry it.
- Bytes longer than `bigBytes()` must arrive as the same hex.
- A NULL row and a short row must sit around the long one and keep their order.
- Whether pieces were really used is read from MySQL's global COM_STMT_SEND_LONG_DATA counter. It must rise for the long case and stay put for the one-megabyte case, which still goes in its statement.
- No dialog may be shown.